The log test that checks the first session-log line currently compares it against whatever the live text table returns for LOG_STARTED. So it depends on the shipped localization data and on global state. The test should pin a known string and stay deterministic.

Today FirstLineIsStartedThenLinesInOrder opens the session log, writes two lines, parses the bracketed texts back out of the file, and expects the first one to equal Localize("LOG_STARTED"). That works only as well as the text table does when the test runs. If the table is empty, the expectation probably degrades to whatever the fallback yields, and the check becomes a tautology. If another test has loaded different data, the result shifts. Either way the test doesn't really show that a "started" line with real text is written first.

I'd rather seed the table myself at the start of the test with TextTable::Parse("[LOG_STARTED]{Started.}") before OpenSessionLog, and expect the literal "Started.". That pins both the key lookup and the ordering. I'll also call TextTable::Clear() at the end so later tests don't inherit the entry. If an assertion fails early the Clear won't run, so moving the cleanup into the fixture's teardown would be the more robust option.